The production-mode window describes parameter values differently from the main window's lists. The "每台设备写入：" line at the top lists the profile in a compact form with no parameter captions, and the last parameter appears as a raw value where the lists say 保留 or 去除. Mismatch reasons read like "圆大小调整 为 29，应为 30", with a stray space after the caption. Operators should see each parameter named and valued exactly as in the lists, so that what they set and what the window reports can be compared at a glance.

Right now the dialog builds its profile label from FormatParams(profile). That output carries no captions, and probably does not match how the lists word things. ReasonWords gives each differing parameter as "%1 为 %2，应为 %3", using ParamValueText for both values. For most parameters ParamValueText is what the lists show ("22", "PAL"). The last parameter, index kParamCount - 1, is shown in the lists as 保留 or 去除, and ParamValueText probably does not give those words. So both the reason text and the header can disagree with the form.

I'll add a small helper in the anonymous namespace that returns the list wording for one parameter value. For the last index it maps nonzero to 去除 and zero to 保留, and for every other index it defers to ParamValueText. The profile label and ReasonWords both use it. I'd rather not change FormatParams or ParamValueText themselves, since other places may depend on their output and that still needs a look. The label becomes "caption value" pairs for every k up to kParamCount, built with the caption_ namer the dialog already has and joined with "，". In the reason text I'll drop the space so it reads "圆大小调整为 29".

The header comment on ReasonWords has to match the new example. The existing mismatch test compares against the old spaced format, so it needs the new form. That test uses parameter 2 with plain numbers. It would also be worth pinning down the header label text and a mismatch on the last parameter, so the 保留/去除 wording is covered.